The parameterized picture-rendering test suite derives each test's name from its picture case name, but only dots are sanitized. Picture names with hyphens, spaces or other punctuation produce names GoogleTest rejects. Any picture name should yield a valid test name.

The name generator passed to INSTANTIATE_TEST_SUITE_P for RenderedLikeTheWindow takes info.param.name and uses std::replace to turn each '.' into '_'. GoogleTest only accepts alphanumerics and underscores in generated parameter names. So a case whose name includes a hyphen, space, plus sign or anything else besides a dot produces an invalid name and breaks instantiation. Adding more std::replace calls for each character would keep missing some. It is better to replace every character that is not alphanumeric, with std::replace_if and a predicate built on std::isalnum.

The char has to be cast to unsigned char before std::isalnum, because a negative value from a byte outside ASCII would be undefined behavior. I also include <algorithm> and <cctype> explicitly instead of depending on transitive includes. One edge case remains. Two pictures whose names differ only in punctuation will now map to the same test name, and GoogleTest probably rejects duplicates. The pictureCases list still needs checking for such collisions. A useful test is a case with a hyphenated or spaced name registering and running.